The chapter export and import code writes its messages straight to a global log. Callers cannot choose where a missing frame rate, a bad chapter line or a mark pointing at a PlayItem the playlist lacks gets reported. Tests and fuzzers cannot capture that output, and in a fuzzer it is only noise. Callers should be able to pass in their own destination for these messages. The chapter fuzz harness should then keep working against that interface, with the same round-trip checks as before.

Today exportChapters and importChapters call the free functions log and logError. That covers the shared noFrameRate message, skipped or clamped marks on export, and bad lines or an empty item list on import. So the caller has no way to route or record them. I'm giving both functions a Reporter& parameter and sending every message through rep.log or rep.logError. noFrameRate takes the reporter too. On importChapters the reporter goes before the defaulted trace flag, so trace can keep its default. A global swap of the logger would be the lighter alternative, but it would leak between tests and fuzz iterations. An explicit parameter keeps each call self-contained.

Because the signatures change, every caller has to pass a reporter. That includes the playlist-edit unit tests, the playlist fuzzer, and this chapter fuzz harness. The harness will include the test support header and pass mirdal::test::testReporter() to each import and export call. The checks themselves do not change. A failed import must leave the playlist equal to base. Frame and Time exports must succeed. A PTS export, imported again into a fresh copy of base, must give the same count and identical marks. Other callers probably exist in the app code and still need a look. A useful test would use a recording reporter to pin down that the Frame format with no usable frame rate reports an error and returns nullopt.